The Python bindings in this file declare their own row-major complex matrix type for passing unitaries to and from numpy. The rest of the library is converging on one shared dense-matrix definition. These bindings should use that common matrix and read-only view, not a private duplicate that can drift out of sync.

Right now this bindings file defines its own RowMatrixXcd, a row-major dynamic Eigen matrix of std::complex<double>. It builds ComplexRef and ConstComplexRef from it as Eigen::Ref and Eigen::Ref-to-const. Other places are moving to one runtime matrix header. That header declares RowMatrix<T>, the read-only MatrixView<T> as Eigen::Ref<const RowMatrix<T>>, and Matrix as RowMatrix<std::complex<double>>. Backend code and tests are dropping Backend::Matrix in favour of it. Keeping a local alias here would leave a second spelling of the same type.

I'll include the runtime matrix header and define ComplexRef as Eigen::Ref<Matrix>. ConstComplexRef becomes MatrixView<std::complex<double>>. Both resolve to the same Eigen types as before: row-major, dynamic, complex double. So the numpy casters should keep viewing arrays in place, and no binding signature changes its layout. A test should confirm that a C-contiguous complex numpy array still passes through without a copy, and that writable and read-only arguments behave as they do now.